When a package is extracted, the folders it gets can come out wrong. A package file whose name, minus its extension, is only dots (such as "..") produces a folder named "." or "..", which points at the current folder or its parent instead of a new one. The same happens for an embedded package whose first name is only dots. Embedded packages with clashing names can also end up sharing a folder, for example when one is literally named "A (2)" and two others are named "A". Every package should get its own folder, one level down. Separately, long condition texts should not be copied into every file row that uses them.

Right now the Describer sets packageFolder_ from the package file's base name with the last extension cut off. A file called "...sis" gives "..", and a file called "..sis" gives ".". Either one used as a folder name points at the parent folder or the current one, not at a folder of its own. NameEmbedded has the same weakness, because SafeName only swaps out characters it considers bad and apparently leaves a name made only of dots alone. I want one small helper, OneLevel, that turns every dot into '_' when a name is nothing but dots. Names that merely contain dots stay as they are. I apply it to packageFolder_ and to the embedded folder name after SafeName. An empty name is left unchanged by this helper, so whatever handles empty names today still handles them.

The numbering of embedded folders has a second flaw. nameUse counts uses per lower-cased name. When a name repeats, the code adds " (n)" and increments the count for that new name, but it never checks whether the numbered name is already in use. If a package really called "A (2)" comes first and then two called "A" follow, the second "A" becomes "A (2)" and clashes. Adding to one counter cannot catch that case, so I want a record of every name already handed out. I keep a set of lower-cased names that are taken, plus the last number tried for each base name. A name takes the first free number from 2 upward, and later clashes on the same base continue from that number rather than starting over, so there is no quadratic rescanning. Lower-casing keeps the comparison case-insensitive, the same as before.

The third part is about memory. FileRows currently copies conditions_[f.condition] into each row as a string. A package with many files under one long condition therefore holds the same text once per row. I want a SharedText built lazily per condition index, so rows share one copy. sharedConditions_ is resized to match conditions_ on demand, in case conditions_ grows after the first call. An empty condition text stays an empty SharedText. This probably requires FileRow::condition to be a SharedText, and any code that reads it as a std::string still needs a look. The new unordered_set include is needed for the name set.

Alternatives the code suggests include rejecting all-dots names outright, or running SafeName over them. Rejecting would stop extraction for an otherwise usable package. SafeName works on single characters and cannot tell ".." from a harmless "a..b". Mapping whole-dot names to underscores keeps the length readable and leaves a visible trace of the original.

For tests: a package file whose base is ".." should extract into a folder named "__" under the output folder. An embedded package named "." should get "_". Embedded packages named "A (2)", "A", "A" should get three distinct folders, "A (2)", "A", and "A (3)". Mixed-case duplicates should still be numbered, and every folder should be a single new level inside the extraction folder. For conditions, two rows with the same condition should show the same text as before.